While pages and pictures are being fetched ahead during a run, the status line shows no byte progress for the pictures being downloaded. The user cannot tell whether a large picture is moving or stalled. The status line should show the bytes received so far across every picture currently downloading, along with the total of their announced sizes when all of them have one.

Right now TFetchAhead only reports how many numbers are in flight. Each TAheadWorker runs its job on its own thread, so the form has no view of per-picture byte counts. I plan to have each worker store received and announced bytes in atomics fed by its fetcher's OnProgress, reset to 0 and -1 once a job ends. TFetchAhead::PictureBytes then sums these across m_workers, and a timer on the UI thread polls that sum.

Polling fits better than forwarding every progress callback to the home thread, because it keeps the worker threads free of queued UI work. The edge cases are in the summing. A worker reporting 0 received and -1 announced is idle and gets skipped. If any active worker has no announced size, the total is -1, because a partial sum would mislead. If no worker is active, the result is 0 and -1, and the form then calls PictureEnded. The timer has to be reset when the run stops, before m_ahead is destroyed. A test should cover idle workers, mixed announced sizes, and the case where no worker is active.